The CSV scanner tests, like several other test files, have drifted from the project's formatting style. Some lines are hand-wrapped where they fit on one line. Trailing comments in a struct are padded to columns that no longer line up. A byte-order-mark test case puts two adjacent string literals and its expected rows on a single line, which the formatter lays out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The file should match the formatter's output exactly, with no change to what any test checks.

This is a whitespace-only reformat of the CSV scanner test file so that it matches what the formatter produces. I am making the same kind of change in the holiday, format-services, table-view and sidecar-summary files. In this file the drift shows up in four places. The "byte-order mark" case puts the literal "\xEF\xBB\xBF" right next to "a\n1", and the formatter breaks adjacent string literals onto separate lines, so that case becomes one element per line. In SplitsCellsOfEveryLength, the EXPECT_EQ comparing records(...) against Rows is wrapped across two lines even though it fits within the formatter's column limit, so it goes back onto one line. The same applies to the bytes += expression in RecordsAcrossManyBuffersComeBackWhole. In the Case struct of CountsDataRecordsAcrossReadChunks, the trailing comments on tail and records are padded further than the formatter would align them, so they get trimmed.

I am not going to fight the formatter on the BOM case, for example with a clang-format off region or by joining the bytes into one literal. Keeping the literals split matters. Without the split, "\xEF\xBB\xBF" followed by "a" would be read as a longer hex escape. That split was the reason the literals were separate in the first place, and the formatter keeps it.

The main risk is changing meaning by accident. Every edit has to move only whitespace. The string literals, including the escape sequences and the order of the adjacent pieces, have to stay byte-for-byte the same. The conditional expressions and the Rows initialisers stay exactly as they are, and the comment text stays word for word.

No new test is needed, because the behaviour is unchanged. The checks are that the suite still builds and passes with the same results, and that running the formatter over this file, and over the others being reformatted alongside it, now produces no changes.